This file does not match the project's formatting configuration. The include order, the wrapping of the sheet-name ternary in `abrirFolha`, and the wrapping of the `throw` in `fechar` all differ from what the formatter produces. That makes formatting checks noisy and future diffs harder to read. I want the file to pass the formatter cleanly, with no change in behaviour.

Currently `abrirFolha` builds the sheet name with a conditional. When `partes_ == 1` it uses `nomeDaFolha_`. Otherwise it uses the first 25 characters plus " (n)". The whole conditional sits on a continuation line that runs past the column limit. In `fechar`, the `Erro::comDetalhe` call wraps `arquivo_` onto its own line even though the call fits on one line, with `.comMotivo(motivo)` chained on the next. The `<cerrno>` include sits before `<fcntl.h>` and `<unistd.h>`, which is probably not the order the configured include grouping wants. That grouping likely places the POSIX `.h` headers before the C++ standard header.

I could hand-edit toward some style, but running the project's formatter on the file is the only way to guarantee it stays stable on later runs. Concretely, the ternary breaks before `?` and `:` and aligns under the condition. The `throw` collapses to one line, keeping the chained `.comMotivo`. `<cerrno>` moves after `<unistd.h>`. None of this touches logic: the 25-character truncation, the `errno` capture before `QFile::remove`, and the error codes stay exactly as they are. No new tests are needed. The formatter check should report nothing for this file, and the existing tests should still pass unchanged.